Rows of z^2 + c band pictures waste much of the double shadow's lane-parallel work. When the interior shortcut proves some runs of a row bounded, the pixels between those runs are sent through the shadow and extended loops gap by gap, and every gap is further cut into chunks of at most 128 pixels. Each small batch lets the shadow lanes drain and sit idle, so rows near the set are slower than they need to be. The wanted outcome is that all of a row's undecided pixels go through the shadow together, with exactly the same colours as now.

Today colourRow, when the interior shortcut is on and the row has at least 2 * kRegionRun pixels, walks the row in runs of kRegionRun with an exponential back-off after failed proofs. Each time a run is proven bounded, it fills that run with setColour() and first hands the pixels between the previous proven run and this one to pairFrom, which calls decide on that contiguous slice. Any tail after the last proven run gets the same treatment. decide then cuts its input into chunks of 128. For each chunk it removes the provablyInside points, calls shadowDecide on the rest, and sends the undecided ones to paired. So one row can cost many shadowDecide calls, each on a short batch, and each batch ends with its lanes running out of work.

The cause is structural: decide only takes a contiguous range (pointAt(i) for i < count), so scattered gaps cannot be combined, and its fixed stack arrays force the 128-pixel chunking. I want decide to take a second mapping, indexAt, so that slot j refers to pixel indexAt(j) in both pointAt and out. colourRow can then run the whole run search first and record every pixel it has not filled in a pending list: the ones before each proven run, plus the tail. After that it calls decide once. If no run was proven (done stays 0), or the shortcut is off or the row too short, it calls decide with the identity mapping over the whole row. colourPoints passes the identity too.

Inside decide, the per-chunk arrays become growable buffers. Those buffers are kept between rows in a mutable Scratch member, next to the existing mutable runs_ record, so that only the first row allocates. The header therefore needs mj_shadow.h for ShadowStart. decide then does one pass for provablyInside, one shadowDecide over every remaining start, and one paired call over all the undecided pixels. A small helper runs paired into a colours buffer pre-filled with {0, kPixelStopped} and scatters the results back through the mapping. The path without a shadow, or with maxReps <= kQuickSteps, uses the same helper with indexAt. I could have raised the chunk size instead, but that still leaves a separate batch per gap, and gaps between proven runs are exactly where the work lies.

Stopping changes shape. Before, colourRow returned early between gaps when pairFrom reported a stop, and decide checked stop_ after each chunk. Now there is no check between those stages: stop_ is passed to shadowDecide, which reports kShadowStopped per point, and pixels left by paired keep the pre-filled stopped colour. The non-shadow path also gains that pre-fill, where it used to write straight into out. Pixels in proven runs are filled before decide runs, so they are coloured even if a stop comes. Because the scratch is mutable shared state, colourRow on one kernel must not run from two threads at once. runs_ already implies this, but I still need to check how kernels are shared across workers.

Edge cases worth care: a row where only the last run is proven (pending covers everything before it), a row whose proven runs touch (no gap pixels pushed), and counts that are not a multiple of kRegionRun (the tail goes into pending). The pending buffer is cleared at the start of each row, and decide clears starts, where and undecided itself.

A test should check that colourRow gives pixel-for-pixel the same output as colouring each pixel alone. It should cover the shortcut on and off, rows shorter than 2 * kRegionRun, rows much longer than 128 with runs mixed among gaps, Julia and Mandelbrot modes, and colourPoints. A second case should set the stop flag partway and confirm that every pixel is either correctly coloured or marked kPixelStopped, never left with stale scratch data from an earlier row.